The document text extraction code for Word and Excel files lives under the rich text control even though it is not a UI control and is useful apart from it. It should sit in its own documents area. The extraction benchmark must still build and run from the matching tests location.

The benchmark includes "controls/richtext/documenttext.h". Its header comment says the binary runs from build/release/tests/controls/bench_documenttext. Once the extraction code moves to a documents directory, that include no longer resolves and the comment points at the wrong path. I only need to update the include to "documents/documenttext.h" and the run path to tests/documents. The benchmark logic stays as it is: it writes version 4 compound files, the Word FIB with piece tables, and BIFF8 with CONTINUE-split string tables. The bench_documenttext target name in the comment also stays. Keeping a forwarding header in the old place would be possible, but it would hide callers that still point at the old location.

Other things probably need to change too: the build files, so the target builds under tests/documents and its library links, and any other includes of the old header, such as in the rich text control. Those still need a look. No new test is required. It is enough that the benchmark compiles and still runs with the optional RUNS argument.